The trainer keeps no visible record of past drills. Today the toolbar has four buttons, 代码输入 through 帮助提示, each opening its page. There is no way to look back at how earlier timed recall runs went. I want a fifth toolbar button, labelled "统计", that opens a statistics page listing the training records. It should sit after 帮助提示 in both position and tab order, so users can track their progress over time.

The main form's page control currently has four pages, CodeEntry through Chain, and four toolbar buttons. BitBtn1 to BitBtn4 each call showPage for their page. Pages are built lazily through ensurePage when currentChanged fires. I am adding a Statistics page at index 4, just before PageCount, with a BitBtn5 "统计" whose click shows it. Records are kept by a RecordsStore in the data folder, and a TrainingRecorder fed by the recall drill writes to it. The statistics page is built lazily like the others. Because runs can finish while another page is in front, I refresh it every time it becomes current rather than only when it is first built.

The window test has to follow the new button. The toolbarSwitchesPages data gains a row mapping BitBtn5 to page 4. In toolbarTabOrder, the Tab walk starts at BitBtn1 and now runs four presses instead of three, expecting BitBtn1, BitBtn3, BitBtn2, BitBtn4, BitBtn5. That pins the button to the end of the toolbar's focus chain. The layout test places BitBtn5 at QRect(425, 11, 87, 40) with its caption, in step with the other buttons' spacing. Elsewhere, the code-entry grid's Shift+Tab escape now lands on BitBtn5 rather than BitBtn4, and the recall verdict test covers the statistics page being in front. The exact geometry in the form layout still needs a check against that rect.